Setting the crop rectangle to the same region it already has redoes the whole preparation of the view every time, which wastes work when callers re-apply an unchanged crop. Re-applying an identical crop should be cheap, but loading a new picture must still always be prepared afresh.

Today `SetCropRect` intersects the requested rectangle with `m_source.Bounds()`, rejects an empty result, stores it in `m_crop` and always calls `Prepare()`. I want it to return true early when the clipped crop matches `m_crop` field for field and a view is already prepared. I gate that on `m_margin`, which probably is only set once `Prepare()` has run, though I still need to confirm that. Doing the check inside `SetCropRect` catches every caller, so I don't have to add checks at each call site.

The catch is `LoadPixels`. It ends with `SetCropRect(m_source.Bounds())`, so a new picture of the same size would match the old full crop and never be prepared. I reset `m_crop` to all zeros first. That is an empty rectangle, and an empty crop is already rejected before the comparison, so it can never match. A test should load a second, differently coloured picture of the same size and check that the prepared pixels change.